The recording test backend can stall its service so tests can check that callers do not wait on a stuck server, but input ports are not covered. We want an input port's close to block under the stall as well. Tests can then pin down what happens when an input close hangs.

Today the recording backend has a Stall switch. While it is on, every call of the service blocks in WaitWhileStalled until Stall(false): list, open, send and close. The readers report at once and do not wait for the worker. TRecordingPort is a friend of the backend, so its close probably reaches WaitWhileStalled and the recorded state. There is no input-port counterpart that shares this access, so an input close cannot be held back by a stall. I am adding a TRecordingInPort, forward-declared next to TRecordingPort and made a friend so it can call the private WaitWhileStalled and touch the guarded state. I prefer this to exposing WaitWhileStalled publicly, because that would let test code bypass the stall contract.

The stall comment needs to list an input's close among the calls that block. The input port's close must call WaitWhileStalled without holding FLock, as that helper's comment requires. Otherwise Stall(false) or the readers could deadlock. The blocked-call count should probably include these closes too. A test should stall the backend and close an input port from a worker. It should then check that the close is counted as blocked, that the readers still answer at once, and that Stall(false) lets the close finish.